On the diagnosis/epikriz screen, Alt+T does nothing useful. It only opens a report designer if some outside code has plugged one in, and nothing hands it the visit's data. Users on this screen need Alt+T to open the report designer on what they would print. On the main tab, that is the epikriz, as it prints now and with this visit's data. On the prescription tab, it is the prescription. A saved layout should be used by the next print.

Right now formKeyDown handles Alt+T by calling an optional m_designer callback, which is set through setDesigner, with a copy of m_print.layout(). If no one sets it, the key is swallowed and nothing happens. Even when it is set, the designer gets only the screen and a layout. It has no data sources, no template file name or directory, and no fallback. Its edits also go into a local copy, so they never reach m_print. I want the screen to open the designer itself. I'll drop the callback and its setter, and have Alt+T dispatch on the tab. If m_tabs->currentWidget() is m_recete, the prescription tab opens its own designer. Otherwise the screen opens the epikriz designer.

For the epikriz, I first bail out if m_logic is not open. Then I resolve the template directory the same way printing does: m_templateDir, or EpikrizPrint::defaultTemplateDir() when it is empty. I run m_print.prepare with the visit's hastasira and the selected doctor, so the field list and preview carry real data. A template warning in the result is reported but does not block. A db::DbError is shown and aborts. EpikrizPrint needs a sources() accessor exposing the data of the last prepare(). I fill a report::DesignRequest with the epikriz template file, the directory, the current and default layouts, sources, the session transaction and messages. I also add a saved callback that writes the new layout back with m_print.setLayout.

ReceteTab gets a public openDesigner of its own. It builds on m_logic.prepareReport() and returns quietly when that yields nothing. It uses the prescription template file and the default prescription layout. A test should check three things. Alt+T picks the right designer per tab. A closed visit opens nothing. Saving an epikriz layout changes what m_print.layout() returns.